Two benchmarks each carry their own copy of the same keystroke timing code. It sends a typed ideograph to an editor, repaints it, runs pending events and returns the time taken. Both copies have to be kept identical, or the latency numbers stop being comparable. One shared helper in the common benchmark scaffolding should do this instead.

Right now one benchmark has a free function `keystroke` and another has a lambda with the same name and the same body. Both time a KeyPress and KeyRelease carrying the character 0x4E2D + i, a forced `viewport()->repaint()`, and `QApplication::processEvents()`, and both return milliseconds from `nsecsElapsed()`. The shared header already holds the timing helpers such as `median`, so the one copy belongs there. I'm naming it `keystrokeMilliseconds` so the unit is in the name and it can't clash with `keystroke` in any file I miss. It has to be `inline` because the header is included from several translation units.

The header now also needs QApplication, QKeyEvent and QTextEdit. Benchmarks that only use QCoreApplication will still compile, but they now pull in Widgets headers and probably need QtWidgets on their link line, which I should check. Both call sites switch over, and the semantics must not change: the same character sequence per index i and the same repaint-then-process order. Otherwise earlier and later results can no longer be compared. As a check, both benchmarks should still build and print medians in the same range as before.